The Handicap window must show a plus handicap correctly even when the Index is only just below zero. Three rounds of 74 on a course rated 72.1 at slope 113 give 1.9 each; after the 2.0 taken off for three rounds, the Index is a tenth below zero. The window should show it as "+0.1". It should not show it as zero or drop the sign. A golfer reads a plus handicap very differently from a scratch one, so the display has to keep even the smallest step below zero.

The Index shown in the Handicap window comes from the record's differentials. Once the Index falls below zero, it has to be written as a plus handicap. The case I'm not sure of is the smallest one. Here 74 less 72.1 at slope 113 is 1.9, and 1.9 less 2.0 is a tenth below zero. In floating point that sum probably lands a hair away from -0.1, not exactly on it. So whatever decides the sign and the one-decimal rounding needs a look. Checking the sign against a threshold before rounding, or rounding the absolute value apart from the sign, could turn this value into "0.0", "-0.1" or "+0.0". The sign should follow the value that is actually displayed, so rounding has to come before the plus sign is chosen.

The cleanest proof is a window-level test built from real data files. This test writes its own lks.dat, courses.dat and ratings.dat. It gives three rounds on one course, par 4 on every hole, with 5s on the first two holes, so each card totals 74. Each hole gets a stroke index. Then it reopens the main window. Using files, not setting the Index directly, means the whole path is exercised: reading the rating and slope, taking the differential, applying the three-round adjustment, and formatting.

The test has to pin down two things. The record must show all three rounds, so the adjustment for exactly three applies. The index label must read exactly "+0.1". I reset the existing window before writing the files so the new window reads them fresh.